The site folder's page walk (which files count as pages, which folders and links get skipped, loop handling, the page cap) lives inside the page-listing code of the publishing pages module. Other code that needs the same walk cannot reuse it without copying it. The listing should give the same results as today, with the walking done in one shared place.

Today SitePages::find does the whole walk itself. It canonicalises the site folder and keeps a set of device/inode pairs from FileIdentity so a folder reached twice is read once. It skips names that start with a dot and symlinks whose target falls outside the root. It keeps files ending in .html or .htm, case-insensitively, and goes depth first in name order. It stops at kMaxPages and sets the "Only the first %1 pages were read." note. I want that traversal to live in a SiteWalk that exposes run, pages, truncated and its own kMaxPages. find then becomes a thin wrapper around it. The header comment and the page constant move with it, and the isPage helper and the FileIdentity and QSet includes leave this file. The inside() helper stays here because the writable-path check still uses it.

The one edge worth keeping is that a folder that can't be canonicalised still yields an empty list, which now depends on run returning false. Callers that referred to SitePages::kMaxPages probably need a look. A test should pin the order and the skipping rules, link loops read once, and the note text with the same cap number when the walk is truncated.